Orvanta should still start when the camera library is missing or fails to load. It should tell the user once, clearly, why the camera cannot be used, and everything except connecting should keep working. Closing the window must not hang forever when the camera stops answering in the middle of a frame.

"Save As..." also needs work. It should offer three pictures: the view as shown, or the full camera frame with or without the marks. A name typed without an extension should still save. A failed save should leave an existing file untouched and say why it failed.

Today the constructor calls InitTAVRINResource directly through the tavrinapi header, so the library is probably linked in. If it is absent, Orvanta likely cannot start at all. The destructor calls stopCapture and then waits on the capture thread with no time limit. A thread stuck in a camera call that never returns therefore holds the window open forever. saveShownFrame hands shownFrame.save the raw file name. That lets Qt guess the format from the extension, so a bare name fails. It writes straight over the target, and the warning gives only the path, with no reason.

For the library, I am switching to a tavrinLib object that is loaded on demand: wasTried, load, isLoaded and errorText. The other source files that call ScanTAVRIN, GetTAVRINId and SetTAVRINParam move to it too. When the load fails, I log the error, keep cameraLibraryReady false, and post reportCameraLibrary with a zero-delay single-shot timer. That way the message box appears once the window exists rather than inside the constructor. Connect can call the same report again later.

For shutdown, I am not going to terminate the thread, because killing it inside a vendor call could leave the library's state broken. An unbounded wait is what hangs today. Instead I wait for cameraWaitMs, or for zero if captureAbandonedFlag already says we gave up once. If the thread is still running after that, I log it, connect its finished signal to deleteLater so it cleans up after itself, and clear captureThread. The static flag lets the program's exit path learn through captureAbandoned that it must not wait again. A matching stopCaptureWithin on the Disconnect side keeps the UI painting while it waits.

For saving, a SavedPicture enum selects the image. Shown uses shownFrame and FrameWithMarks uses lastFrame. FrameWithoutMarks deep-copies a QImage built over the cv::Mat from captureThread->copyGrayFrame(), since the Mat's buffer does not outlive the call. Save As only runs when the camera is connected. I still need to check that captureThread is always set in that state.

The dialog gets nine filters, the three kinds times png, jpg and bmp. The kind is the selected filter's index divided by three, with a floor of zero in case indexOf returns -1. missingSuffix leaves the name alone when it ends in a format QImageWriter can write, compared in lowercase. Otherwise it takes the extension from the filter, or falls back to png. A name like "x.txt" therefore becomes "x.txt.png", which seems acceptable.

Writing goes through QSaveFile, so nothing replaces the target until commit. If the writer fails without a file error, I take its error string and call cancelWriting. If the file itself hit an error such as a full disk, I let commit fail and report file.errorString(). A null image gets its own reason. The reason is logged and appended to the warning. saveShownFrame stays as a thin wrapper so existing callers and tests keep working.

Tests should pin down several things. A bare name gets the chosen filter's extension. A failed write leaves an existing file byte-identical. A null picture reports rather than writes. The window can be built with the library missing. Destruction returns within the wait limit when the thread is stuck, and sets captureAbandoned.